The acceleration vectors in the verification drawing come out tiny. Their length in the drawing equals their value in m/s², so a 10 m/s² vector is 10 mm long, not the intended 10 mm per 1 m/s². The drawing has no scale of its own for accelerations. They should be drawn at 10 mm per m/s² so they stay readable, and the test should expect that length.

The test for vectors and instant centres checks that A's acceleration in "Vecteurs_accélérations" points at the pivot, has a zero cross product with the crank, and has length 0.05 × 4π², the raw centripetal acceleration in m/s². Its comment says "at 10 mm for 10 m/s²", which means one drawing unit per m/s². That is the scale I am changing: accelerations have no scale of their own in the drawing, so a fixed 10 mm per m/s² is the simple, predictable choice. It is better than reusing the velocity scale, which would tie two unrelated quantities together.

The code that builds the acceleration lines needs multiplying by 10, and that lives elsewhere. It probably needs a check that only the acceleration path changes. The direction checks are unaffected, since scaling keeps the cross product zero and the dot product negative. So the test only needs the expected length multiplied by 10 and an updated comment.